When two identical MIDI interfaces are plugged in, the settings file cannot remember the second one. On saving, the selected device is written under its bare name, which both interfaces share. On the next start, the first device with that name is picked, so a user who chose the second interface silently ends up on the first. The saved choice should distinguish same-named devices and bring back the exact one on restart. Files written before this, which hold a plain name, must still load and select the first device of that name.

Today the settings code resolves a stored name with its own `find_output_device` and `find_input_device`. They walk the driver's ids, read each device's capabilities, terminate `szPname`, and return the first id whose name matches exactly. Saving works the other way round: it reads the capabilities of `mididevnum_out` or `mididevnum_in` and writes the raw `szPname`. If the id is negative or the capabilities cannot be read, the key keeps the name it already had. Two devices that report the same name therefore produce the same saved text, and the loader always picks the lower id. The cause is that a bare name does not identify a device.

Several other places do the same job in their own way: the link code's `midi_device_name` and `midi_devices_present`, the `midi_name` helper, and the config dialog's list filling. Each reads capabilities and copies `szPname`, itself or through the link code's `midi_device_name`. I could add a "#2" suffix only in the settings file, but then the dialog, the device lookup and the saved key would disagree about what a device is called. So I'm adding one shared module, link/midi_names.h. It gives the name of an id, the whole list of names for a direction, and the id of a name. All of these callers will use it, so a second "Twin" is called "Twin #2" everywhere. Here that means `load_output_device` and `load_input_device` call `midi_device_of_name(midi_driver(), output, name)`, and the save functions call `midi_device_name(midi_driver(), output, id, &name)`. The two local finders go away.

Edge cases to keep. Older files hold plain names, so the first device of a name must keep its plain, unsuffixed name; only later duplicates get a number. A negative id or unreadable capabilities must still make save leave the key untouched. The helper should refuse negative ids, since the link code it replaces did that check first, but I should confirm it does. An unreadable device must not match any name, and letter case must still matter. The existing tests for both should go on passing. The `count` checks in the load functions stay, because they handle there being no devices at all.

Other callers need updating alongside. In the config dialog, the output list still has to check `wTechnology` through capabilities but should take its label from the shared names. In the link code, `midi_device_by_name` should match against the same list rather than reading each name again. Separately, the ALSA backend gives ports that share a card name a distinct name based on their address, cutting the shared name rather than the address. That case never reaches the numbering.

A settings test should pin the behaviour down. Set up outputs "Twin", "Other", "Twin" and inputs "Twin In", "Twin In", select output 2 and input 1, and save. The file must hold "Twin #2" and "Twin In #2". After scrambling the in-memory state and loading again, both ids must come back, with no message box shown.